Hosts may build the processor and apply its state on a thread of their own, and automation moves parameters on any thread. Today the presets manager can then call its listeners, the presets bar among them, off the framework's message thread, and it can do so while the manager is being torn down. Listeners must only ever run on the message thread, one call at a time. Separately, Save As silently overwrites an existing preset when the user types its name without the extension. That must ask first. Presets saved without the extension should still load.

Today the manager records a message thread id at construction and treats any thread with that id as the message thread. markDirty() reports at once only on that thread and otherwise leaves the report to dirtyFlagWatcher, a timer started at 50 ms. setDirty() always calls reportDirtyIfChanged() directly, and loadPreset() always calls presetLoaded on the listeners itself. That is only correct if the manager is built on the real message thread and every load happens there. Neither holds: the LV2 wrapper on Linux runs its own message thread, and the VST3 wrapper runs messages on an internal thread until an editor attaches. So the stored id can name the wrong thread, and a state applied by the host reaches listeners on whatever thread applied it.

I will drop the stored id and decide "message thread" each time through a small isMessageThread(). It compares the thread the MessageManager names as current with the calling thread. The framework's own check takes a mutex, which markDirty() must avoid because the audio thread calls it. Reading getCurrentMessageThread() needs no lock. With no MessageManager the answer is simply no. setDirty() and loadPreset() then report at once only on the message thread. Off it, setDirty() leaves the flag for the timer. loadPreset() stores the file under a small mutex and raises an atomic flag. That path never runs on the audio thread, so the lock is acceptable. reportDirtyIfChanged() becomes reportChanges(). It exchanges an atomic reportedDirty so two callers cannot both report the same change, then delivers any pending load.

Teardown is the awkward part. The framework picks a due timer and calls it outside its own lock, so a timer stopped on another thread can still fire once more. A timer that is a member of the manager could then run against a destroyed object. I will move the timer into its own ChangeReporter object, which holds the manager pointer under a mutex. Releasing it clears the pointer under that lock, which also waits for a report already under way, and then stops the timer. Off the message thread, the reporter is handed to callAsync inside a shared_ptr so it dies on the message thread. If there is no MessageManager, or we are already on the message thread, it is simply deleted.

For Save As, the system dialogs check for an existing file under the name as typed. When the user types "Keep", we append the extension and can replace "Keep.bvpreset" without any question. When the extension is missing and the full name exists, I will ask through an injectable question before saving. The default is a framework AlertWindow that the manager owns, so it dies with the manager just as the file chooser does. Its callback holds a WeakReference to the manager. Without a primary display, the question answers no. A name typed with the extension was the dialog's to check, and a new name needs no question. In both of those cases saving goes straight ahead. The work after the answer moves into saveChosenPreset(), which also updates lastSaveAsFolder.

isPresetPathAllowed() currently requires the extension even for existing files, so presets saved earlier without it are refused. I will accept an existing file if it is a regular file, and require the extension only for a missing one. The header comments on threading, markDirty(), setDirty() and this function have to say the same. The header also needs the new members and includes.

The tests need to pin down three things. First, a state applied on a host thread while automation runs reaches a slow listener only on the message thread, never overlapping, and the manager can then be destroyed without a late callback. Second, Save As with a typed name that lacks the extension asks before replacing, and replaces only on yes. Third, a name typed with the extension, or a new name, is never asked about. The fixture should answer the question itself so that no window opens.